The `check` tests miss two cases. No run shows how a damaged master is reported with `--json`. The JSON output should have the state "damaged", no channels, and a problem with code "damaged-header", and the exit status should be 1. The run that mixes a good master with unopenable or non-master arguments never confirms that no summary line is printed. These expectations should be pinned down.

The check runs already cover a broken DCS 2.0 master in text form and a DCS 2.0 master as JSON. They do not cover a master whose binary EPS header fails to match its file. That case should exit 1. Its JSON should carry the master name, an empty title, a null format, state "damaged", an empty channel list, and one problem with code "damaged-header". The problem message is the same French sentence that goes to standard error. I'll expect that sentence in the JSON and also in what the run tells. I'm relying on the JSON escaping leaving the accented character as UTF-8. Expecting the raw character in the JSON line guards against the writer escaping it.

The mixed-arguments run exits 2 and prints only "ok A.eps". Right now the test doesn't assert anything about a summary there. CliRun's `sums` either skips the check or compares the extracted summary. I want it to accept "none" to mean that no summary line is printed. The helper's comparison has to treat a missing summary as "none", which is a harness change alongside this one.